Creating any of the filter's five property pages (processing mode, motion estimation, smoothing values, resulting image, version info) by class identifier fails today with E_NOTIMPL, so a host cannot show the filter's settings. Each page should create successfully and come back as its own COM object. The pages also need their string resources in the module: the tab titles "Motion", "Resulting Image", "Smoothing", "Version" and "Modes", plus the Motion page's "Interpolation Mode Error" message, which lists 0 through 6 as the valid values. In addition, a dialog control whose template lacks WS_VISIBLE must stay hidden when the dialog is shown.

Right now the module's factory table sends all five page class identifiers (CLSID_BelvantisModesPage, CLSID_BelvantisMotionPage, CLSID_BelvantisSmoothingPage, CLSID_BelvantisResultsPage, CLSID_BelvantisVersionPage) to one stub, CreatePropertyPage. The stub sets *phr to E_NOTIMPL and returns nullptr, and its comment says it waits for the window kit. The module test RegisterCreateAndUnregister checks exactly that: E_NOTIMPL and a null pointer for every page. Now that the window layer can host dialogs, the stub no longer serves a purpose.

I am removing the stub and giving each entry its own page class, with a CreateInstance that matches the factory signature. The classes are CProcessingModeProperties, CMotionEstimationProperties, CFilterLengthProperties, CFrameCropProperties and CVersionProperties, and their headers go into this file's include list. The name strings and the null setup pointers in the table stay as they are, because pages are not registered as filters. I could keep one generic page factory that switches on the CLSID, but separate classes match the template model, where each entry carries its own creation function. Separate classes also keep each page's controls and checks apart. The page titles and the Motion page's error text go into the embedded resource block as STRING entries 999, 1002 and 1044 through 1048. The ID values have to match whatever the page classes load, so I need to check their headers.

Real dialogs expose a gap in the window layer. CWnd::CreateEx places a child widget, but the toolkit shows every child along with its parent unless the child was hidden explicitly. So a control built without WS_VISIBLE would appear as soon as its dialog shows, even though its template says it should start hidden. I am hiding the outer widget when the window is a child and WS_VISIBLE is not set. Top-level windows keep their current path.

For tests, the module test should now expect S_OK and a non-null IUnknown from CoCreateInstance for every page class. Actually opening a page window is left to the window-layer tests. The new window-layer test should build a parent, one visible child, and one child created with WS_CHILD only. After the parent is shown, the first child should be visible, the second should not be, and its style should still lack WS_VISIBLE. Once ShowWindow is called on the hidden child, it should become visible.